On a real display, the preview pane shows the video surface on top of the logo, even when no file is playing. Raising the logo does not help. When the main form first appears and whenever nothing is playing, the logo should be visible and the video window hidden.

Today CreateJobListAndPreview builds the TQtMediaEngine in pnlMediaView and then calls imgLogo->raise(). TPreviewDisplayBinding only toggles the logo's visibility and raises it. That relies on stacking order. But the video window has a native surface of its own, and that surface covers sibling widgets whatever their z-order. So the raise is useless on a real display, even though it probably looks fine under an offscreen test platform. The fix is to make logo and video mutually exclusive. The binding takes the engine's VideoWindow() as a plain QWidget and hides it whenever the logo is shown. The constructor calls SetLogoVisible(true) so the initial state is correct before any playback callback arrives. The separate raise in the main form is then redundant.

The wiring test in this file should pin down that after the first show, imgLogo is visible and FilterGraph->VideoWindow() is not. That needs the QtMediaEngine and QVideoWidget headers.